Loading a mailing list, or reading just its title, currently reads the entire list file into memory even though only the first line matters. A huge or stray file in the directory can cost a lot of memory and time. Only that line should be read. Other code also needs a way to list the mail list files the program can open by name.

Today the file-local readLine calls p.files.readAll(fileName) and then keeps only the first LineLength bytes. LoadMailList and ReadMailListTitle both go through it, so a large file is read whole just to be cut down. I'll replace it with a public readMailListLine that opens the file itself through p.files.path and reads at most LineLength bytes. Because I bypass readAll, I take on its error mapping. A missing file becomes ErrNo::FileNotFound. Any other open failure maps errno, falling back to PathFileAccess, and a read error falls back to DeviceIo. I clear errno before opening so a stale value isn't reported. A short file simply returns fewer bytes. How callers treat a short line still needs a look.

I'll also add listMailListFiles, which filters p.files.list(pattern) through Files::isPlainName, so callers only get names they can address. Both functions get declarations in the header, along with the QStringList include. Tests should check three things. A file longer than the line yields exactly LineLength bytes. A short file yields its full length. A missing file throws FileNotFound. The listing should also leave out names that are not plain.